config.txt is written with lines the reader cannot take whole. Many mapped scancodes all go on one map_scancodes line, and a long desktop_path is written as it is. At the next start the reader cuts such a line at its buffer size and reads the rest as a line of its own, so mappings are lost and the folder comes back mangled. Every line the writer puts out should read back complete, and a test should prove it.

Today tesk_config_load reads into a 256-byte buffer with tesk_fgets(line, 255, f), so anything longer is cut and the tail comes back as a separate line. tesk_config_save does nothing to prevent this. It writes every mapped pair as "a=b," on a single map_scancodes line, and it prints desktop_path with plain %s. I want one line limit that the reader and the writer both use. The reader's buffer grows by two beyond the limit, so a line just over the limit shows up as too long and is not quietly cut.

For scancodes, the writer starts a new map_scancodes line whenever the next pair would go past the limit. That only works if the reader adds up entries across repeated keys instead of replacing them. The writer's comment assumes this, but the parser still needs a look to confirm it. For desktop_path, cutting a folder would save a wrong path, so a value with no room is written as unset. The one exception is a folder exactly one character over whose last character is "/". The reader puts that slash back, so I can drop it.

The test fills 300 scancode slots and tries desktop folders of 241, 242, 243 and 600 characters. It checks that no line of the saved file is longer than the limit, that the mappings read back byte for byte, and that the first two folders come back whole while the last two come back empty.